The status panel's statistics list and the HTML report each format the same nine monitoring figures. These are start time, elapsed time, the last, average, shortest and longest time taken, check count, failure count and failure rate. Each keeps its own copy of the formatting. The report pulls in the status-panel widget header just to borrow its elapsed-time formatter. The two outputs should come from one definition so they cannot drift apart, and the report should not depend on the widget.

Today `TStatisticListVST::Fill` builds the nine strings inline when `st.StartTime != 0`. It appends " (ms)" to the four time-taken values, uses two decimals for the average and `FormatFailRate` for the rate. Running time goes through the widget's static `FormatRunningTime`. It clamps non-positive days to zero, splits off whole days, rounds the fraction to milliseconds and caps it just below a full day. It prints "hh: nn: ss" with a "Day(s) " prefix when whole days exist. The report repeats most of this with its own helpers and reaches into the widget class for the elapsed time. I could leave the formatter static on the widget and have the report keep including the widget header, but that keeps a GUI-class dependency in report code and still leaves two lists of figures.

So I move `FormatRunningTime` unchanged into the shared text-formatting unit next to `FormatFixed` and `FormatFailRate`. I add a function there that returns all nine strings in row order. `Fill` calls it when a start time exists and still passes empty strings otherwise. `<cmath>` is then no longer needed in this file. The widget header drops the static declaration. The report indexes the array and escapes each entry, and the test calls the free function. The existing checks should keep passing: 5/24 day gives "05: 00: 00", and two days plus 3h15m20s gives "2Day(s) 03: 15: 20". The panel rows, including "33,3333%", should keep their current values.